The setters for alpha and shininess on vy_Material accept NaN. The value is stored, and for alpha it is also pushed into every colour. They also judge the incoming double rather than the float that actually gets stored, so the acceptance rule differs from the one used for colour components. Both setters should reject NaN and out-of-range values consistently, report the existing error, and return false.

Right now setAlpha and setShininess reject a value only when it is below -kTolerance or above the upper bound plus kTolerance. The upper bound is 1.0 for alpha and kMaxShininess for shininess. Every comparison with NaN is false, so NaN slips through both tests. It lands in alpha_ or shininess_, and in setAlpha it also spreads into the ambient, diffuse, emission and specular colours. The check also runs on the double, and only afterwards is the value narrowed with static_cast<float>. What gets validated is therefore not exactly what gets stored. Colour components are probably checked as floats, which I still need to confirm, so materials behave inconsistently with them.

I'll add a small helper in the anonymous namespace, inRange. It takes the float and the upper bound and is phrased as value >= -kTolerance && value <= high + kTolerance. Writing it positively means NaN fails naturally, with no separate isnan check. Each setter converts to float first, tests that float, and stores it unchanged, so what is validated is what is kept. Renaming the parameter to value leaves the local float free to carry the meaningful name. The error reporting and the false return stay as they are. Tests should check that both setters reject NaN and leave the old state untouched, including the colours' alpha. They should also check that values just past the bound plus tolerance are rejected, and that 0 and the exact bounds are accepted.